When the browse view is rebuilt, after a compaction or a change made in another window, it restores the chosen medium and tree node by name alone. Where several categories, media or folders share a name, it lands on the first of them rather than the one the user chose. When the chosen medium has vanished, a same-named row can end up looking chosen. Delete, Rescan and Properties with nothing chosen fail with a raw "Object variable not set" error. The rebuild should keep exactly the item chosen or choose nothing, and those commands should tell the user plainly to pick one.

Today StandardLogic::Rebuild remembers the selected row's text and the tree's selected path as a QStringList of names, then calls RefillListCds(0). It then scans m_list for the first row whose text equals the remembered medium. For the tree it compares m_tree.firstNode()'s text with the path's front and walks down with childNamed. Names are the only key. A catalogue with two categories "Box", or two media "Disc", or two "Photos" folders under one medium, loses the user's choice to whichever comes first. Ids alone are no better: a compaction renumbers records, so an id remembered before a rebuild can point to something else afterwards.

I want to remember the chosen item by what it is, not by its position or name. I'll use ChosenItem, which is shared with ExplorerLogic. I capture the medium with ChosenItem::of(m_list, row), held in a std::optional since no row may be selected. I capture the path with ChosenItem::selectedPath(m_tree). After the refill, I find the row with rowOf and each node with childOf, starting from m_tree.invisibleRoot() rather than comparing against firstNode. Both lookups take a Records argument that says whether ids can still be trusted or the records have moved. Rebuild gets that parameter with Records::Moved as the default in the header, so existing callers take the cautious path unless they know better. A name-based search with a tie-break, such as preferring the old index, would still guess wrong after reordering, so I don't take it.

The awkward case is a chosen medium that no longer exists. Today the function just returns, and whatever row the refill left behind may look selected. The comment I'm adding notes that the first row may well be another medium of the same name. So when rowOf gives -1, I clear m_selectedKey, call hooks.showRow(-1) if the hook is set, and ClearDisplay(), so the view honestly shows nothing chosen. The early return for a refused fill, where lRefillBrowse1 is still set, stays as it is, and so does the no-medium case. Past the first node, the tree walk keeps expanding as before and stops at the deepest node still found, which is the nearest surviving parent. The loop index becomes size_t to match the vector.

Once "nothing chosen" is a normal state after a rebuild, MainMenu_CdDelete, MainMenu_CdRescan and PropertiesListItem must not throw ZError 91 when selectedRow() is negative. I add a private chosenRow() that returns selectedRow() and, when that is negative, shows "No CD or folder is chosen: click one in the list first." through basMsgBox::uMsgBox with OkOnly. Each command then simply returns on -1. The checks after that, such as CdRemove's confirmation and the oldId test in rescan, are unchanged.

Elsewhere, the header comment on Rebuild needs rewording to describe identity matching and the no-medium outcome. ExplorerLogic gets the same treatment: a Records parameter threaded through Rebuild, doAsked and rebuild. When two rebuilds are queued there, Moved should win. ExplorerLogic also restores its list row only when the whole path was found. Callers that know records moved, such as after compaction, should pass Moved. I should check that any caller that can pass the other value really keeps ids stable.

A test should build a catalogue with duplicate names at every level: two "Box" categories, several "Disc" media, two "Photos" folders and two "a.txt" files. It should also remove a medium first so that a compaction really renumbers records. Then it chooses a non-first duplicate, rebuilds, and checks by notes or size, not by id, that the same record is still chosen. It should also pin down that a deleted chosen medium leaves no row selected, and that Delete, Rescan and Properties with nothing chosen show the message instead of raising error 91.